When an executor in the multi-proxy resolver's pool refuses to start a job, requests can get stuck forever. In `resolve`, an idle executor that refuses a job makes the request fall into the queue, where that same executor can never take it. In `onExecutorIdle`, a queued job that fails to start is simply dropped and never answered. A broken executor also stays in the pool and holds a slot. Every request should either run on some executor or get an answer, and a dead executor should not block the pool.

Right now `resolve` takes the mutex, and if nothing is pending it walks `executors_` looking for an idle executor. On the first idle one it calls `StartJob`. If that call fails it logs "MULTI_START" and breaks out, so the job gets pushed onto `pending_` and the pool grows only while it is under `max_executors_`. `onExecutorIdle` pops queued jobs, skips cancelled or null ones, and calls `StartJob` on the executor that reported idle. A failure there just continues the loop, and the existing comment admits that a job which does not start is dropped unanswered. Beyond that, that loop then offers the next queued job to the same broken executor, so it can silently throw away the whole queue.

The cause is the same in both places. An executor that refuses work, probably because its runner is gone, never becomes idle again. So it will never call back into `onExecutorIdle` and never drain anything. Keeping it in `executors_` makes things worse. It occupies a slot, so `executors_.size() < max_executors_` can stop new executors from being created. Retrying the refused job on the same executor, or waiting for it to come back, would not help. The real fix is to take it out of the pool.

In `resolve` I'll erase a refusing executor from `executors_` and keep scanning the remaining idle ones. If nothing starts the job, I queue it and add an executor when there is room. Erasing frees a slot, so a fresh one can replace the broken one. If the pool ends up empty anyway, nothing will ever come back for the queue. In that case I pop the job and return `e_resolver_not_initialized` with a "MULTI_NOEXE" log, rather than returning `e_pending` for a request that can never finish.

In `onExecutorIdle` a refused job goes back to the front of `pending_`, which keeps FIFO order. The executor is found by pointer with `find_if` and erased, and a replacement is added if the count allows. Then I break, because offering more jobs to this executor is pointless. If the pool is empty the whole queue is swapped out and every job gets `fail(e_resolver_not_initialized)`.

Ordering needs care. Removed executors are stopped outside the mutex, the same way the destructor does it, since `stop()` may wait on the runner. In `onExecutorIdle` the calling thread is inside that executor's own completion, so stopping it there should wait for nothing. The failed answers are sent last of all, outside the lock and after the stop. The delegate may destroy this resolver from inside an answer, so nothing may touch `this` after those calls. When `addExecutorLocked` does create a new executor, a pool that just became empty fills back up and the queue stays pending. It is worth checking that `addExecutorLocked` really leaves `executors_` empty when it fails. Also, `resolve` now pushes a copy of `job` instead of moving it, because it may still need to pop it back out.

Tests should cover several cases. A refused start in `resolve` must not leave the request unanswered. A refusal during queue draining must keep the job at the front and run it on a replacement executor. When no executor can be created, `resolve` returns `e_resolver_not_initialized` immediately and queued jobs are failed with that code. It should also be safe for the delegate to delete the resolver from inside that failure answer.